The platform code is organised as if everything were SDL: audio backends (FluidSynth mixing, PipeWire, Pulse), RtMidi input, X11 error handling and shared helpers all sit under the SDL tree, which makes it hard to see what is actually window-specific. Startup timing is also handed down as a pointer from the SDL platform to every audio and MIDI object, so anything that wants to record a mark must be given that pointer and check it. I want the backends grouped by what they do, timing marks reachable from anywhere without plumbing, and SDL's own log chatter kept quiet.

Today SdlPlatform owns a Timing through a unique_ptr, marks "platform-start", "video-ready", "window-shown" and "window-initialised" through it, and passes the raw pointer into AudioOut and MidiInput, and AudioOut in turn passes it to PipeWireOut and PulseOut. Each of those guards with "if (m_timing)" before marking. The summary of frames and audio offsets is written from the Timing destructor, so it runs whenever the platform's members are torn down. None of this is SDL-specific, yet Timing lives under the SDL directory alongside the audio and MIDI code.

I want Timing to be a single process-wide log reached through one accessor rather than a pointer threaded through constructors. The code already suggests the other option, keeping ownership in the platform and passing it further, but every new backend would need another constructor argument and null check, and the audio callback and the MIDI threads are exactly the places that mark from outside the main thread. A function returning a heap object that is never deleted avoids static destruction order entirely: the realtime audio callback or an RtMidi thread may still call Mark while the process winds down, and a leaked object cannot vanish under them. The summary moves out of the destructor into an explicit close that the SdlPlatform destructor calls after the audio object is reset and SDL_Quit has run.

That close needs care. It takes the same mutex Mark uses, writes the summary, closes the file and sets it to null. Mark must then return early when there is no file, which also covers the case where no timing path was set in the environment, so callers no longer need to guard anything. MarkOnce probably goes through Mark and inherits that guard, but I should check. Close called twice should be harmless because the null check comes first. Frame counting may still touch counters after close; that only affects numbers nobody prints.

Alongside this I regroup the tree: window code under platform/window with sdl and x11 subfolders, audio under platform/audio by backend, MIDI under platform/midi, shared helpers such as Quiet and Timing under platform/common, and the GDI raster code under raster. Every include in the SDL platform, the MIDI inputs, the audio output, the presentation code and the header has to follow, the Timing forward declaration and member leave SdlPlatform, and the PipeWireOut and PulseOut constructors lose their timing argument; their own sources need checking too. While touching the constructor I also install an empty SDL log output function next to SilenceLibraries so SDL's messages stop reaching the terminal.

A test should pin down that marks after close write nothing and do not crash, that the summary line appears exactly once when close is called, that marking with no configured file is a quiet no-op, and that AudioOut and MidiInput construct without any timing argument.